Read-only result boxes have a fixed width. When a number is longer than its box, the text gets clipped and the user sees only part of the value. This happens with the large drag figures from a rocket that has a 1,000,000 root chord and launch lug. It applies in the solver window, pressure center, plot results, panel aero, Navier–Stokes and fluid variables windows. A box should widen so its whole value shows, and shrink back to its usual width once a short value replaces the long one.

At present, a read-only QLineEdit in these forms keeps its laid-out width whatever text it holds. An existing test covers the widest expected numbers. Nothing covers an arbitrarily long value, and nothing checks that a box returns to normal afterward. The input limits now allow fin and lug sizes up to 1000000, so TotalCd, CdMax, FinSurfaceDrag, LaunchLugDrag, FORCE, CNFORCES and CMFORCES can be handed strings longer than their boxes were sized for. I want the width to follow the text. It must never drop below the original layout width, so that a value like ".283" gives the extra room back exactly.

I will apply this to every read-only line edit, not to a hand-picked list, so that new result boxes are covered automatically. The line edits that live inside a QComboBox need to be excluded. They are read-only but belong to the combo box, and resizing them would fight the combo's own geometry. Editable inputs are left alone as well.

The test should loop over all six forms. It sets a 40-nine negative decimal in each qualifying box and checks showsWhole. It should also confirm that TotalCd comes back to exactly its starting width after ".283". Then it builds a rocket with fins, types 1000000 into RootChord, DLUGS and ODLUGS, and runs CFDSOLVER. That run must end with Outcome::Done. The test then checks that TotalCd's text is longer than 9 characters, so the case really does overflow, and that every drag and force box shows whole.